The interval list on the main form is a plain table. It is missing the faint picture that other parts of the form now take from the shared form pictures. That picture should sit centred behind the rows. Cells without a background of their own should let it show through, and grid lines and the selection should still draw on top. It must stay centred while the list scrolls, so the list matches the rest of the redrawn form.

Today IntervalListView is a QTableView that sets up row selection, sorts on header clicks, and reports double clicks through a queued call. It does no painting of its own, so the viewport shows only the palette base behind the cells. I'll load the picture once, from listBackground() in the form pictures header, into a QPixmap member. Then I'll override paintEvent to draw it on the viewport before handing off to QTableView::paintEvent. That puts the rows, the grid and the selection over it, while cells with no background of their own leave it visible. I'll centre it on the viewport rect and size it by deviceIndependentSize() so high-DPI pixmaps keep their logical size. A delegate or a stylesheet image would be an alternative, but neither reliably gives one centred picture under the whole area.

The catch is scrolling. QAbstractScrollArea scrolls by moving pixels already drawn, which would drag the picture with the rows. So I'll override scrollContentsBy to call the base and then update the whole viewport. The empty area below the last row is not left to the table's own paint, since the picture is centred on the whole viewport rect. A test can probably only confirm that the view builds with a non-null picture. Checking where it is drawn would need a grab of the viewport after scrolling.